Several source files, including the one that builds the run record (the run JSON, its options and table facts, and the HTML report data), have lines wider than the column limit the project's formatter is meant to enforce. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. Bring these files into line with the formatter's output without changing what they do. The JSON written for a run, the report page and the messages on screen must stay byte for byte the same.

The code that builds the run description and the run record is correct. It fills the tables array in TablesJson, collects per-study fold changes in PageGene, counts non-NaN ranks per study in PageData, sets first_is_up in Described with std::all_of over the effects, writes the universe object in OptionsJson, joins input file names in ReportPage, and adds the sheet and the universe note in RunJson. The problem is only layout. A number of these statements run past the width the rest of the code keeps to, probably 100 columns, judging from where the other lines stop. These include a one-line for loop with its body, the long if with an init statement that sets universe_note, and the OptionsJson signature. The same is true in the CLI option setup, in the table description code and in the Python binding, so the task covers more than this one file.

If I leave them, anyone who formats a file on save gets reflowed lines mixed into an unrelated change, and a format check in CI would flag them. I want each file to be exactly what the formatter produces, so that formatting stays stable from here on.

I could hand-wrap the lines in my own style, or raise the column limit so the long lines pass. Raising the limit would hide the problem and reflow the whole codebase the other way. Hand-wrapping would drift from what the tool emits and be undone on the next format. So I run the formatter over the affected files and accept its choices. When a braced initializer list like the TablesJson entry or the universe object no longer fits, it puts each pair on its own line. A single-statement loop or if body moves to an indented line without braces. A long right-hand side breaks after the equals sign, as with about.first_is_up. Parameter lists are rebalanced, as in OptionsJson, RunRecorded, MakeOptions and ReadFiles.

The edge cases are about preserving meaning. Wrapping an unbraced loop or if body onto a second line must not attach a following statement to it. Each of these bodies is a single statement, so the control flow stays identical. Streamed output in ShowTop keeps its order of setw and string insertions even though the break point moves. The if-with-initializer forms stay scoped the same way. Brace lists for Json objects keep the same keys in the same order, so the serialised JSON is unchanged.

Beyond this file, the same pass should cover the CLI option definitions, where the help strings stay intact and only the call is split, the table reader and DescribeTables, and the Python bindings. Other files in the project may need the same treatment, so I run the formatter over the whole tree rather than picking lines by eye, and I confirm that it reports nothing left to change.

Since nothing should behave differently, the test is that everything already passing still passes and gives identical output. The strongest check is to run the same inputs before and after and compare the run JSON, results and report page. A format check in CI that runs the formatter in dry-run mode and fails on any difference would then keep the files from drifting again.